When a server library's server stops or restarts while a map window is open, the window keeps its dead connections. It stays unable to read even after the server is back, until the map is opened again. Loads, and Find in the diagram, should recover by themselves once the server returns. The user should be told of a lost server once per action, and library files should not be affected.

Today MapLoader::open connects the slots once and load just reads through them. A server that restarts leaves every slot to it holding a dead handle, and each read fails from then on. I want load, and DrawDiagram::find since it reads the window's connections, to call a new reconnectLost first. For each server slot that has a connection or a failed reconnect on record, it finds that slot's service. The slots skipped are SlotSymbol, SlotItems, SlotHeader and SlotMask, since the first three connect for themselves and the mask reads on the map connection. A service counts as gone when one of its slots is ConnectionDead or still lost. Then I disconnect and reconnect every slot of that service, because a stopped server took all of them. prepared_ must be reset first, since its statements belong to the old connections. A failed reconnect stays marked in lost_ for the next attempt.

Checking each slot on its own isn't enough. The driver may not yet report a sibling connection as dead, so I group by service. If open itself hit a loss, the symbols or header row may be missing, so reopen_ makes the next load redo the whole open. Tests should pin down these cases. A server restart must heal a load. A still-down server must be reported once per action. Library files must never reconnect. An open that failed partway must be fully reopened.